When a chart is recalculated for a nearby moment (time stepped by minutes or hours), the sunrise day and a body's place at a moment fixed within the day are searched again every time. They should be taken back from the per-thread cache like sign stays and lunations, so stepping stays fast.

The header's comment says the cache holds two kinds of result that stay true while the time steps: a body's stay in a sign and the lunations around a moment. Each entry is kept with the place and position options it was found under, and each thread keeps its own. Anything else a stepped chart needs is probably found fresh each step, and the sunrise day and a body's place at a fixed moment in that day are costly to search. Both stay valid across many small steps: the sunrise day holds until the next sunrise, and a place at a fixed moment holds as long as that moment is the same, whatever the chart's time is.

I extend this cache rather than adding a separate one, because keying by place and options and keeping one cache per thread already fit these results. I update the header comment to list the two new kinds. I also need new entry slots and lookup and store functions beside the existing ones, and the callers must use them. Tests should check that a moment just before sunrise does not reuse the next day's result, that a change of place or options misses the cache, and that a fixed-moment place comes back unchanged as the chart's time steps within the day.